This file does not follow the layout the rest of the code base is moving to. Bodies between SA_GUARD_BEGIN and SA_GUARD_END are indented one extra level, and Refresh is written as a one-line function. Running the project's formatter over the file therefore produces a noisy reflow, which buries real edits in review and blocks any automatic format check. The file should be brought to that layout so the formatter leaves it unchanged. Nothing may change in behaviour: value, LendRowCells and Refresh must return exactly what they return today.

Today `value` and `LendRowCells` indent everything between SA_GUARD_BEGIN and SA_GUARD_END one level deeper than the surrounding function body, as if the macros were braces. Inside that block, `value` reads the batch size, fetches rows while `moreToFetch_` holds and the requested row lies beyond the cached batches, then peeks the cell and copies it out. `LendRowCells` peeks each requested column and gives up with S_FALSE on the first failure. `Refresh` sits on one line. The same patterns appear in other files that are being reflowed together with this one: guarded bodies in FinalConstruct, put_Rowset, CopyOrCompare and Init, single-line helpers, and packed `case` labels.

The formatter treats the macros as ordinary statements, probably because it is not configured to see them as block openers. So it places the guarded body at normal function-body depth and expands short functions onto separate lines. One option would be to teach the formatter that these macros open and close blocks, which would keep the hand-made extra indent. I prefer to accept its default output. That keeps the configuration simple, and the result stays the same no matter who runs the tool. The cost is that the guard no longer shows visually as a block. The begin and end macros still frame the body clearly enough.

Only whitespace moves. I still need to check a few things the reflow could disturb. Every `return` inside the guard stays between the two macros, so early exits behave as before. The comment in `LendRowCells` about columns the record cannot peek stays directly above its loop. The `if` with an initializer around `PeekValue` keeps its `FAILED(hr)` check intact. The `for` loop and the nested `if` in `LendRowCells` keep their single-statement bodies. The brace-less nesting looks different once the indentation changes, so I read it carefully and confirm that the failure return still belongs to the loop's inner `if`. I do the same for the other files in this pass, especially `put_Rowset`, where a try/catch around `fillDataFields` sits inside the guard.

There is no new behaviour to test. What matters is that the build still succeeds and the existing value-grid and record-batch tests, if present, still pass unchanged. The best guard is to run the formatter in check mode over these files and confirm it reports nothing, so the layout stays fixed from now on.